When a parameterized case in the mountain/valley tool tests fails, the test output shows the case as an unreadable byte dump. It should show the case's field values (the dome point and expected value, or the blend correction, target and expected value) so failures can be diagnosed at a glance.

The Dome and Blend fixtures use WithParamInterface over the plain structs DomeCase and BlendCase. Neither struct has a stream operator. GoogleTest therefore falls back to printing raw bytes when it reports a parameter. A failing TargetFollowsTheHemisphere case then names its parameter as hex, and that says nothing about which point or correction broke. I could pass a name generator to the instantiation, but that only changes test names. The failure message would still show bytes. Defining an operator<< for each struct, next to it and at the same namespace scope so argument-dependent lookup finds it, fixes both places at once.

For DomeCase I print point and expected. For BlendCase I print correction, target and expected. I need the ostream header. The instantiations and the test bodies stay as they are. I would probably also check any other parameter structs in this file the same way. Nothing functional changes, so the existing expectations are the test. A deliberately failing case would confirm that the readable labels appear.